When a write, rename or similar change names a file in a spelling that several existing entries match ignoring case, and none matches exactly, the confined tree quietly creates a new file under the given spelling. Reads already refuse such names with error 75. Changes should refuse them the same way, naming the path, so that writes do not add yet another case-alike file.

Today findByWindowsName counts the case-alike entries and remembers the smallest native name among them. nativeName takes that name only when the count is one. When there are several, it falls through and sets missing when nothing matched at all, so the caller creates the name as given. The listing path does the same with its own "first" pointer. The "smallest" tracking is pointless, because a name is only ever taken when it is the only one. I want the lookup to keep just the single alike name, clear it when the count is not one, and tell the caller when it is ambiguous, so nativeName can throw AmbiguousName. The helper refuseAmbiguous raises err::PathFileAccess with AmbiguousNameText plus the Windows path.

In locate, the throw is caught and turned into that refusal. When ignoringCase is false, nativeName returns an exact match or else the name unchanged, so delete and setAttributes still take only exact names and give 53. The header comment needs rewording. The tests should cover every change kind on "TWO.TXT" while Two.txt and two.txt exist: 75 with the message, 53 for exact-only operations, 76 for folder delete. They should also check that no TWO.TXT is created.